Drawing an anti-aliased polyline of millions of points, most of them far outside the bitmap, sets aside room for every stated line up front. This happens even though only a few pieces survive being left out, which wastes memory and time. Room should grow with what is actually kept. The draw-work counters should report how often and how much room is given, so tests can pin this down.

The recorder in the drawing code reserves room for up to a million pieces when a figure starts, sized by what the caller stated through Expect. That happens even when a leave-out is active and most far lines will be dropped. I'll skip that up-front reserve when leaving out, and grow room per push instead. Normally the room doubles from a small start. Once a figure has kept thousands of pieces and they make up at least half of what it has seen, it gets all it stated, capped as before. That keeps the large-kept case to a few reservations rather than repeated doubling.

To make this measurable I'm adding two counters to TQvDrawWork: PieceRooms, the times room was given, and PieceRoom, the pieces given summed. Only a reserve that actually grows capacity counts. A test should bound both for long polylines and polygons, kept and far away, including one past the million cap.